When a folder of recordings is scanned, the background scan sends every row and every progress step to the GUI thread as its own queued signal. On a large folder this means a flood of separate events, one per item, each with its own copied arguments. The internal signals that carry this traffic also sit in the class's public signal list. I want the scan's results to reach the GUI thread in batches, in the order they were produced. Rows, progress and completion from a stopped or replaced scan must still be dropped, and the public signals must behave exactly as before.

Today the constructor wires three internal signals, scanProgress, scanRow and scanDone, to lambdas with Qt::QueuedConnection. The scan thread emits one of them for every callback. Qt then packs the arguments into its own event, and on the object's thread the lambda compares the generation with Current() before it re-emits progressChanged, rowFound or finished. It works, but every row costs one event in the receiver's queue. The internals are also declared under signals:, so anyone can see them or connect to them.

I want the scan thread to hand items over itself. It will push a small tagged record, with its kind, its generation, a percent or a row, into a deque under a mutex. It posts a custom event only when the deque was empty before the push. On the object's thread, event() catches that type and swaps the whole deque out under the lock. Then, outside the lock, it walks the items in order, drops those whose generation no longer matches, and emits the public signals. Switching to a direct or blocking connection is not an option, because it would make the scan thread wait on the GUI. Keeping per-item queued signals and coalescing later would still pay for one event per item. The same mechanism goes into the UDP reader, so both classes share the same shape.

The important detail is the wasEmpty handshake. Because TakePosted swaps the deque out, any Post that arrives afterwards finds it empty and posts a fresh event, so no item is stranded. Items that arrive while an event is still pending simply join the batch. The generation check must stay on the object's thread. Stop() changes generation_ there, so anything a stale scan queued before or after Stop() is discarded, including a late Done. That keeps running_ from being cleared by an old scan. Rows are moved into the record, not copied, and progress and Done records carry an empty row. In the destructor, Stop() runs first, and the deque and any pending event die with the object.

In the header, the three internal signals and Current() go away. I add the event() override, the record struct, Post, TakePosted, the mutex and the deque, along with the includes for deque, mutex and QEvent. The qRegisterMetaType call for TRecordingScanRow probably should stay, because rowFound still carries one and receivers may connect to it across threads. Users of the class that might have connected to the old internal signals still need a look.

A test should scan a folder with many files and check several things. Every row arrives exactly once and in walk order, progress is delivered, and finished comes once, after the last row. It should also call Stop() mid-scan, or start a new scan straight away, and check that nothing from the old generation is emitted and that running_ follows only the current scan.